Calls in the data controller throw away the boolean results of operations that can fail. Examples are adding cards from column arrays, inserting a card into the card table, removing cards in an undo step, and setting a card's comment or column text while reading. Some of these callers read the failure from an error out-parameter. Others pass a null error and assume success. None of this is visible in the code, so a silent failure is hard to tell apart from a deliberate choice. Every ignored result should either be explicitly and visibly discarded, with a note saying where the answer is, or be asserted to succeed.

Today the controller calls functions whose result reports success and drops that result silently. `_addCardWithCardTextColumnsArray` in `resetWithCardTextColumnsArray`, `setCommentString` in `readCardFromLine` and `setColumnWithColumnStringView` in `readColumnsOfCard` each write to an error out-parameter, and the code that follows checks or returns that error. For these the dropped result is redundant. `cardTable_.insertCard(card, row, nullptr)` in `_addCardsWithModelText` and `_removeCardsAtIndexSet(rows, nullptr)` in the undo closure are different: they pass no error pointer, so a false return would go unnoticed. I probably want these functions, like the parser helpers that are becoming `[[nodiscard]]`, to make the compiler flag ignored results. That means every such call site needs an explicit decision.

There are two kinds of site. Where an error out-parameter carries the outcome, I cast the result to void and add a short comment saying the answer is in `failure` or `error`. That keeps behaviour the same and explains why discarding is fine. Where the caller passes nullptr and relies on success, I wrap the call in `UFemRaisesOnFailure`. A broken invariant in card insertion or in undo removal then shows up instead of leaving the table inconsistent. I could thread an error pointer through the undo closure, but undo has no place to report it, so asserting is the honest choice. The same treatment applies in the document, window, calculator and benchmark code, and tests turn bare setter calls into `EXPECT_TRUE`.

Inside `readColumnsOfCard` and `readCardFromLine`, the discarded call is the body of an unbraced `if`. With the added comment it must still be a single statement, which it stays when the cast wraps the whole call. Tests should check that reading valid model text still succeeds. They should also check that a bad column or comment still comes back as the wrapped error, so that no behaviour change slips in.